On the Qor14 document form, pressing Esc in a pop-up pick list does not close it. This covers the unit, line-pick, document-type and department lists. The list stays open and the keys do not go back to where the user was. Esc should close the list, pick nothing, and return focus to the control that opened it.

Today the Qor14 pop-up lists (Li2, Li3, Li4, Li6, Li8) only react to Enter. Their KeyDown handlers return at once for any other key, so Esc leaves the list visible and focused, with no way back short of a click. Every place that opens a list already does the same two things: setVisible(true), then setFocus(). That makes it a natural place to record where focus came from. I'll use the shared pop-up helper from common/pop_up.h, which Qor7 is also adopting, rather than write a hand-rolled "previous control" field for each list. The form holds one PopUpReturn member, because only one list is open at a time.

The opener calls remember(*this) just before it shows a list. One exception is wh5_LostFocus: there focus is already leaving wh5, so it should remember wh5 itself. Each KeyDown then calls closeOnEscape, in Li2 and Li8 only once the key is not Enter. For Li3, Li4 and Li6 that check goes ahead of the Enter and document-type guards, so Esc works whatever the type. A test should check two things. First, Esc hides each list, changes no field, and gives focus back. Second, Enter still picks as it does now.